Dragging records between tables and books currently serializes registry ids plus a process token into the "IO" mime payload, then decodes and validates them. Drags should carry the records themselves, without keeping deleted records alive. Data labelled "IO" from elsewhere must never be taken for a record drag.

Today IOTableModel::mimeData collects recordIds from addressAtRow for the selected rows and hands them to RecordDrag::mimeData. The drop side in IOTableModel and BookListModel calls recordIds(data), dereferences the optional and resolves the ids back through RecordDrag::records. CustomTableView::startDrag counts those ids to size its picture. All of this rests on encoding, a token and a defensive decoder, and every consumer must unwrap an optional. Since drags stay inside the process, I would rather have the mime data hold weak pointers to the records directly.

So mimeData gathers IOPtrs into an IOWeakList through a new recordAtRow. That function checks the book's filteredList at the same row first and falls back to searching records() by address. RecordDrag then exposes records(data), recordCount and isRecordDrag. The callers become simpler, and startDrag uses recordCount. Tests should cover several things. Records must come back in drag order. A reset record must expire and drop out of records() while recordCount still reports the original two. Foreign "IO" bytes, plain text and nullptr must not count as a record drag. The table test now compares the dragged IOList.